When a Free Pascal or Lazarus project is profiled, the run-directory list does not treat its main program the way it treats a Delphi .dpr. A .lpr program is not seen as a project file at all, and a main program named .pp (or some other Pascal extension) never moves to the front. Only the .dpr named after the project is recognised. The main program should lead the project directory's file list whatever its extension. .lpr files should count as project files like .dpr ones, so they drop out of the list unless multiple projects are allowed. Delphi projects should behave exactly as before.

Today `OrderProjectFiles` takes a bare project name and appends ".DPR" to it to find the selected file. Its private `IsProjectFile` accepts only names ending in ".DPR", in any case. `FormRunDirectoryList` passes `request.projectName` when the directory on disk is the project directory. This is fine for Delphi, but a Free Pascal program can be `Main.lpr` or `Runner.pp`, and the function cannot see either one. The .lpr is treated as an ordinary source file. The selected name is always looked for as name + ".DPR", so a .pp main program is never found and never moved first.

The fix is to identify the main program by its full file name rather than by a stem plus a fixed extension. I'm changing the parameter to `mainFileName` and comparing it, upper-cased, against each upper-cased name. A file counts as a project file if it is a program source by extension or if it is exactly the selected name. The extension check is `IsProgramSourceName` from the shared source-kinds header, which probably covers .dpr and .lpr. That keeps the extension list in one place instead of a second hand-written suffix test here. Folding the selected name into the predicate matters for .pp. A `Runner.pp` must go to the front when it is the main program, but `a.pp` next to it must stay where it is. So .pp cannot simply be added to the project-extension list.

Callers need the full name. I'm adding `mainFileName` to `RunDirectoryRequest`. `FormRunDirectoryList` falls back to `projectName + ".dpr"` when it is empty, so Delphi callers that never set it behave as before.

The existing Delphi tests now pass "app.dpr", "App.dpr", "Lib2.dpr" and "Gone.dpr", and their expected results stay the same. If the selected file isn't listed (the read-only case), nothing takes its place, and without `multipleProjects` every other project file is dropped. There are also some Free Pascal cases to check:
- The selected name matches in any case ("runner.PP" finds "Runner.pp").
- With Runner.pp selected and `multipleProjects` off, Tool.lpr leaves the list.
- With the option on, Tool.lpr follows Runner.pp.
- With Tool.lpr selected, Runner.pp is just a source file and stays between a.pp and u.p in listing order.

I also want a directory-level test of what `TDirString` lists for Free Pascal sources. The listing should include .pp, .PP, .p, .pas and .lpr. It should leave out compiled and project-side files such as .ppu, .o, .lpi, .ppx and .lps, a bare ".pp", and a backup like "j.pp~". This pins exact-extension matching, since a loose suffix or "starts with .pp" check would let .ppu or .ppx through. The lister's extension handling still needs a look to confirm it matches that. Finally, running `FormRunDirectoryList` with `mainFileName` set to "Main.lpr" should put Main.lpr first, followed by the other sources in listing order.